The recorder's cache thread opens, reads and hashes every source file itself, one after another. On trees with many files, or on slow disks, filling the cache is slow and the recording can fall behind. Both the burner and the write thread also wait by polling in 1 ms sleeps, which wastes CPU and adds latency. I want source files read ahead in parallel, with a configurable number of readers, where 0 keeps today's behaviour. Waits should wake when the awaited event happens, while tests can still drive them through the Sleep hook. Stop must stay prompt.

Right now the cache thread streams each file through `m_sourceFd`. It opens it with `openSource`, which accepts only regular files and hints sequential access for files over 1 MiB. It reads the file into blocks in `queueBytes` and feeds the same bytes into `m_hash` when the file is listed. Every wait goes through a single `sleep(int)` that wraps the Sleep seam. Outside the cache thread, the burner waits for `Ready()` with `recordingSleep(1)` in a loop, and the write thread's `dataPhase` calls `sleep(1)` whenever `TakeBlock` answers -1. That gives two problems. File I/O and hashing are serialised on one thread, so per-file open latency adds up. The consumers spin at 1 ms steps instead of being told that something changed.

For the reading, I'm moving the opening and reading of files onto a pool of readers configured by a new `ReadAhead` field in `TCacheHooks`. Readers 0 means the cache thread still reads each file itself. `startReaders` launches them, and `m_readAhead` holds them. `queueFile` gains the file's index so it can collect that file's result into `m_fetched`. `queueBytes` gains an optional digest: when a reader has already hashed the bytes, the cache thread must not hash them again. The regular-file check and the fadvise hint in `openSource` go away from this file. Probably they move into the readers, but I still need to confirm that a FIFO or device can't block a reader.

For the waits, I'm adding a `std::condition_variable m_queueChanged` tied to the existing `m_queueLock`. The queue, Ready, Finished and abort all change under or next to that lock, so one lock and one variable cover every wait. `takeBlock` notifies after freeing room, and also on its internal-error path where it sets `m_finished`. `Abort` notifies through `notify()`. That helper takes and drops the lock first, so a waiter between its predicate test and its wait can't miss the wakeup. The new public `WaitForData` and `WaitForReady` replace the polling in `dataPhase` and `BurnCD`. I'm keeping the Sleep seam rather than removing it, because tests use it to control timing. `waitStep` calls Sleep when the seam is assigned. Otherwise it waits on the condition variable with a `kWaitBoundMs` of 100 ms as a safety bound only.

There are a few edge cases. The destructor must call `Abort()` rather than just set the flag, or a cache thread blocked in a condition-variable wait would delay the join. A wait for the readers looks at the abort flag every `kAbortPollMs` (20 ms), since the readers may not signal this variable. `WaitForData` also has to wake once `m_bytesToDeliver` reaches zero, so the writer doesn't sit out the full timeout at the end. In the write thread, the old 1 ms loop noticed Stop almost at once. Now it checks the burner's abort or destroying flags before each `WaitForData(50)`, aborts the cache, and sets `Stopped` itself.

The semantics of a vanished source file change with readers. If the readers already read a file whole before it was deleted, its copy holds the real bytes and no "COULD NOT BE READ" line is logged. Only a file that is actually missing when read gets zeros. This is correct behaviour, but it is timing-dependent: usually the small file has been read long before the cache fills.

For tests, the existing gone-file recording test should run three cases: before Ready with 4 readers, after Ready with 0 readers, and after Ready with 4 readers where the file was read ahead. Where the outcome depends on timing, the assertion should be consistency. The incomplete count, the log line and the zero-filled extent in the xorriso view must all agree. I'd also want the existing timing tests that assign Sleep to keep passing unchanged, since that path must behave as before.